The lock-screen harness checks the settings file for outside changes after every touch, not only as time passes. That per-touch check is wrong and wasteful. Writes from another program should be noticed when the device locks and when time is advanced, and never after each touch.

Right now the private observe() helper does two things. It calls Trace::shared().observeLockViews with the AwayController's window, and it also calls Trace::shared().observeSettingsFile. Every path that ends in observe() therefore re-reads the settings file. Judging by the new comment, that probably includes each touch. Outside writes really only show up as time passes, so the check belongs with time, not with input. Checking on every touch also means a settings change can appear mid-gesture.

My plan is to take observeSettingsFile out of observe(), which leaves that helper tracking only the lock views. I'll call it explicitly in two places. The first is the lock entry point, just before lockDevice(), so the state is fresh at lock. The second is the time-advance path, after the RunLoop advance and the awayView clock update, and before observe(). A test should check two things: a file written between touches is not picked up until time advances, and a file written before lock is seen as soon as the device locks.